Event actions receive only a single text-expansion function for server variables, which fits replies, mail and web addresses but not the other actions. A program launched on an event needs each argument expanded as one piece, with file names given as physical paths. A web form post needs every variable as a name and value pair. Event actions should get the event's variables in each of these forms, so that programs and posts receive correct data.

Right now QLFEventMgr_Process takes one TQLFEventExpandFunc and passes it to every action: sound, mail, web post and program. The reply also gets that same function through QLFEventMgr_SendReply. A plain string-to-string expansion is fine for reply text, but it cannot keep a value with spaces as one program argument. It also cannot resolve file names physically, and it cannot list the variables as pairs for a form post. My plan is to bundle the forms into one struct, TQLFEventVars, holding Expand, ExpandArgument and Pairs. The action signature then becomes (entry, vars). I prefer this to adding separate parameters, because each new form would otherwise change every signature again. SendReply still takes only the expand function, and Process hands it vars.Expand.

In the host core, all three forms share one lazily built TQLFServerVarsContext, so an event whose texts have no '%' and that never calls Pairs still builds no context. ExpandArgument goes through ResolveArgument. Pairs splits each ResolveAsStringList item at the first '='; when there is no '=', the value is empty. In this test file, the recording lambdas take TQLFEventVars and call v.Expand. The calls to Process pass {FakeExpand, nullptr, nullptr}, because the ordering test never touches the other two members. The test should still pin down the order sound, reply, mail, post, program. It should check that actions whose toggle is off are skipped, and that no reply goes to a hammerer while the remaining actions still run.